Large note and word counts appear as raw digits, such as "10003" in the notebook sidebar and "12345" in the status bar. They are hard to read at a glance. These counts should follow the user's locale and use its thousands grouping, as the rest of a localized UI does.

In NotebookListDelegate::layoutRow, the count for All Notes, notebooks and Trash is built with QString::number. That gives ungrouped digits whatever the locale is. The same thing happens in the status bar's notebook info, its "Words: %1" label and the header bar's "%1 words". I could format the numbers by hand, but QLocale already knows each locale's grouping. For plain strings I can use QLocale().toString(count), and where the text goes through tr I can use the %L1 placeholder, which keeps translations intact. One thing needs care: NotebookListWidget::minimumSizeHint passes the count string to widthToShowWhole. It has to build that string the same way, or the width it measures will not match what the row draws.

Zero still draws nothing, because the count > 0 condition stays as it is. Tests must fix the default locale, English/United States, because otherwise the expected strings depend on the machine running them. I would pin 10003 rendering as "10,003" in the delegate and in the status bar's notebook label, and 12345 as "Words: 12,345". The existing small-count cases should still pass unchanged.